Checking stock items one position at a time is slow on large tables. Each call checks only the item asked for, on one thread, even though the next calls will almost always ask for the following items. I want the per-position check to work ahead: check a run of the next items in two halves on two threads, then hand back each item's results when its position is asked for. The caller must see exactly what a one-item check gives today: the same error lines, the same notices (each once), the same hint-strip calls in the same order, and the same values written into the table.

The file already has the pieces for split checking. `ChecagemFaixa` holds the results for a run of items: error lines, per-item end offsets in `fim`, recorded writes and notices. `VerificadorFaixa` checks the next item of a run into one of these, and `verificaEmDuasMetades` runs two of them side by side for the mode 2 pass. Two things keep this from being reused for a per-position check. First, `VerificadorFaixa` only redirects `regras.avisos` to the run. If `regras.dica` is set, the hint strip would be called directly, from a worker thread and out of order. Second, the lookup warm-up that builds the NCM and FEM indexes before two threads query them sits inline in `verificaEmDuasMetades`.

For the hints I follow the same approach the run already uses for writes and notices. I record the calls and replay them later instead of guarding the real panel. `PainelDicaGravado` stores each `exibeDica` and `limpaIndicadorTipo` as a `DicaItem` tagged with the current row. `VerificadorFaixa` points `regras.dica` at it only when the caller has a panel. It also sets the recorder's row alongside `defineLinha`. I move the warm-up into `preparaConsultas` so both paths share it. `ChecagemFaixa` gains `itens()` and `limpa(inicio)` so a run can be reset and reused.

The new `VerificacaoAntecipadaItens::verifica(posicao, erros)` takes a 1-based position. If the row falls inside the runs it already holds, it serves the results from there. Otherwise it refills both runs, from the row up to `ate = min(total, linha + max(1, m_itensPorVez))`, split at the midpoint. The second half runs on a `std::thread` while this thread checks the first. The table is only read until both halves have joined. If the worker throws, whatever it did not finish is checked afterwards on this thread, continuing from `fimSegunda()`. If the first half throws, I join before rethrowing so the worker never outlives the call. With a run of one item, or a single core, `metade` equals `linha` or no thread is started. The second half is then simply checked here.

Row 0 always triggers a refill, even if it is held in a run. A new pass starts at the first item again, and results checked ahead for an earlier pass must not be reused.

Serving a row uses `fim` to slice that item's error lines out of the run. Notices are merged into the caller's list only if not already present. Hints and writes are found with `lower_bound` on the row. That works because each run records them in item order. Writes are applied through a lazily created `RegistroItemTabela` on the calling thread, only when that row is served. This keeps the table's state matching one-item checking at every step, rather than applying a whole run at once.

The test has to compare this per-position checking against plain one-at-a-time checking over varied items: items with errors around the middle and at the last position, descriptions to fill, numbers to zero, margins to raise, and items without values. For every position it should compare the error lines, the full ordered list of hint-strip calls, the notices, and every cell of the table afterwards. It should also cover restarting from the first position. I will factor the item setup and the cell dump out of the existing mode 2 test helper so both tests use them.